At process exit, the font layer's teardown can still run after its own process-wide tables and lock have been destroyed. Closing fonts or device contexts during that final teardown can then touch freed memory and crash or misbehave on the way out. These shared tables and the lock that guards them need to stay usable until the process is fully gone.

Today LiveFonts, LiveDCs, FaceCache and Lock each return a function-local static object. Such objects are destroyed during static destruction, in reverse order of construction. If that teardown runs after their destructors, it walks or erases from a destroyed set or map, or locks a destroyed recursive_mutex. That is undefined behaviour at the very end of the process. Reordering construction to get the destruction order right is fragile across translation units, so I'd rather make each one a heap-allocated object that is never freed and return a reference to it. Initialisation stays thread-safe through the function-local static. The memory the OS reclaims anyway at exit is the only cost, though leak checkers will probably report it.

Lock has to be treated the same way as the tables. A table that lives forever but is guarded by a destroyed mutex gains nothing. The same ordering hazard probably applies to other process-wide registries, such as the object map, the code-page table cache (which also takes Lock) and the loader registry, so they get the same treatment. Any other static containers reachable from exit paths still need a look. A test should create a font and a DC, leave them open, and check that their release during process exit completes cleanly.